Every record shape needs its own small hand-written wrapper, such as read_installed_value, that only forwards to read_record with that shape. These wrappers repeat the same thing across files and are easy to get out of step. Reading a shaped record should need no per-shape boilerplate.

Right now each file that declares a record shape, such as installed_shape, marker_shape, account_index_shape and the rule shapes, also defines a function like read_installed_value. That function just calls read_record(value, shape). These functions exist only because read_strict_text, read_list and the member descriptors want a reader they can call with a json value, or pass as a template argument. I want one generic reader next to read_record, templated on a const reference to the shape: read_shaped<shape>. The shapes are constexpr objects at namespace scope, so they can be used as reference template parameters. A lambda at each call site would also work, but it would still repeat the forwarding everywhere.

The wrapper returns auto, so its result has to stay the same Read<Record> that read_record gives. That matters because ReadValue and read_list derive element types from the reader. In this file, read_installed should then call read_strict_text with read_shaped<installed_shape> and nothing more. The other callers get the same treatment, including nested uses like read_list<read_shaped<rule_shape>>. The namespace closing comment also gets fixed. For tests, I want to pin down that parsing and the error messages for installed, marker and account-index text stay the same as before.